When a statement has NaN parameters, the driver can only say that a NULL written into a column "may" be one of them. It cannot say that a NULL definitely is a NaN because nothing else reaches that column. It also cannot tell when the answer is honestly unknown, for example because the value came back from one of the engine's records without its mark. GUID parameters have the same gap once the engine copies or reads back their text. I want NaNs and GUIDs reported correctly where the program proves them, and ambiguous cases recognised instead of guessed.

Today the connection offers `StepMayWriteNaN`. It returns false when the statement being stepped has no NaN parameter and true when the written columns are unknown. Otherwise it answers from `StepNaNColumns_`. That answer is a permissive "may": it cannot separate a column that only ever receives NaN parameters from one where other values that may be NULL also land. It also cannot flag the case where the NaN's mark is lost on the way. `ColumnsOfParameters` already reports per-column facts as `TWrittenColumn` entries carrying `OnlyThese` and `MarkLost`, so the data for sharper answers is there.

I am adding two queries beside `StepMayWriteNaN`, both guarded by a known-columns check. `StepWritesOnlyNaN` returns the matching entry's `OnlyThese`. `StepNaNUndecided` returns `MarkLost && !OnlyThese`. Unlike the "may" query, both return false when the columns are unknown or the column is not listed. That is the conservative reading for a claim of certainty or ambiguity.

For GUIDs, a new virtual `ColumnsOfGuidParameters` takes one entry per GUID parameter and returns the columns each is carried into whole. The bound-texts side then answers `IsGuidOfColumn` and `IsGuidUndecided` from those columns. `ColumnsOfParameters` gains an optional `Also` argument, defaulting to null, so existing callers keep compiling. It probably lets callers name further registers or values that do not count against `OnlyThese`. Any overrides of these virtuals need a look so their signatures match. The base implementations clear the output and return false, meaning "nothing known".

Tests should pin down four cases:
- A column filled only by a NaN parameter reads back as NaN.
- A column filled by a NaN parameter that lost its mark, plus another nullable value, is reported undecided rather than NaN or NULL.
- A connection that cannot read the program falls back to the old behaviour.
- A GUID parameter copied into a second column is still recognised there.